When two programs save cost sheets to the same database at the same time, one of them can fail straight away with "database is locked" instead of waiting for the other to finish. Users lose a save they should not lose. A save should wait for the other program's transaction, up to the busy timeout, and then succeed. Concurrent saving needs a regression test.

The save path opens a write transaction on its own connection. When a second connection already holds the lock, SQLite returns busy at once rather than retrying. The likely cause is that the connection has no busy timeout in effect, or that the write starts as a read that tries to upgrade, where a busy handler cannot help. That still needs a look in the connection and transaction code. The fix belongs there, not in the callers. It should set a busy timeout on every connection and probably begin save transactions immediately. Retrying in each Save would spread the logic around and still hit the upgrade deadlock.

The test has to pin down the contention itself. Two threads each open their own connection through connect() and make 25 saves on separate hospital sheets. One uses IdSpital values 1000 and up, the other 2000 and up. Each save sets TCP to money(i + 1). Every com::Error is collected per thread, including connect failures, and both lists must come out empty. After both threads join, the table must hold 2×25 rows at IdSpital ≥ 1000. Their TCP sum must match the stored units, 10000 per money unit, so no save was dropped or applied twice. I need std::thread for this. Running the connects inside the worker means a failure to connect shows up as a recorded failure rather than an uncaught exception.